The page's failure fixtures are missing two failures a Linux player can meet. The first is clearing the shader cache when PS3_SHADER_CACHE names a folder that holds the port folder. That refusal should come back as a CacheNeeded failure whose subject says "port", so the page can say which folder stood in the way. The second is udisksctl failing with no output at all. That should come back as a ToolFailed failure carrying the tool's name and exit code, so the page can word it instead of showing a bare message. Both need fixtures so the page's wording is checked against what the core really sends.

The fixture test FailureKindsAndTheirFailures already records the wire names of every failure kind. It also records a few real Linux failures: a missing folder to show, clearing the shader cache while the game runs, udisks refusing an image with an error message, and the developer tools' installer being absent. The shader-cache code is gaining refusals for the port, disc image and disc folders. Each refusal is a CacheNeeded error whose subject names the folder, for example "port". The mount code is also changing so that a udisksctl call that prints nothing becomes a ToolFailed error. Its subject holds the tool and verb, then the exit code, with a separator between them. The page has no fixture for either, so nothing checks that its wording matches.

For the port case I build a Settings whose portDir is home/Games/tolvarinde-recomp. Its extraEnv sets PS3_SHADER_CACHE to home/Games, the folder above it. I run shader_cache_clear with a running-check that returns false, so the refusal can only come from the folder check, not from the game-running one. I record it as "shader-clear-port" and assert that the subject is "port". For the silent tool I reuse the existing fake bin directory and rewrite the udisksctl script to just `exit 3`. I mount an image, record it as "tool-failed", and assert that the subject is "udisksctl loop-setup", a newline, then "3". The separator here is a newline, while the other images test expects a NUL between the name and the code. That difference probably needs a look before I settle on the expected string.

The test should pin the kinds (CacheNeeded, ToolFailed) and the exact subjects, because the page depends on both. The comment above the test also needs to name the two new failures.